The host always shuffles a fresh random deck for every round, so two players cannot play the same cards. We want a "day's deal": everyone who plays on a given date gets the same deck, dealt in that order, so their scores can be compared and the coach can review a known round. The host should be able to take such a deck from outside. A broken deck, one that is not a whole deck with each card once, must never be dealt; the host should shuffle instead.

Today RoundFlow::shuffleDeck clears deck_ and places each of the kCardCount cards at a random free position from 1 to 52. Nothing can steer that, so a daily deal computed elsewhere by dailyDeck(date) has no way to reach the table. The flow already reads its outside settings through callbacks, like setBotSpeedSource and setBotSkillSource. So I'll add a deck source in the same style: a function returning an optional array of kCardCount cards, read at every shuffle. Reading it at each shuffle rather than once at startGame lets the host decide round by round, and keeps the flow ignorant of dates.

The given deck is copied as it is into positions 1..52, first card first. I won't trust it, though. Before using it I'll check that every entry is a real card and that none repeats, and fall back to the normal shuffle otherwise. An empty optional, or no source at all, also means a shuffle. HostOptions needs a matching fixedDeck field, and GameServer passes it to the flow next to the bot skill source.

The test should give a reversed deck and check that deckAt(p) is 53 − p for every position after startGame. It should also check that the first card the seat receives reflects the given deck. Next it puts a duplicated card into the source, reshuffles, and confirms the deck is still a permutation of 1..52. Finally it clears the source and reshuffles, checking that the reversed order did not simply stay in place.